The build tool that writes script hashes for the pages and the GTK code that checks them against the engine's content security policy each compute the 'sha256-…' source on their own, with two identical copies. If one copy drifts from the other, the generated policy and the check stop agreeing, and nothing catches it. The hash computation should live in one place that both use.

Today the make_script_hashes tool has a private HashSource in its anonymous namespace. It SHA-256s a script's bytes with GChecksum, base64-encodes the digest and wraps it as 'sha256-…'. The GTK code that compares a policy's ScriptSources with the pages' inline scripts has HashSourceOf, which does exactly the same. Both exist so that the generated hashes match what the engine hashes. That only holds while the two stay byte-for-byte identical, which is why I want a single definition.

I'll move the function into a header under tools/script_hashes, hash_source.h, keep the name HashSourceOf, and include it from both places. The tool loses its direct glib include. The shared code should probably still use glib, so the tool's build target needs glib wiring and the GTK target needs the new header's dependency. Both build files still need a look. Behaviour must not change: same digest, base64 padding, quotes and prefix. A test should pin HashSourceOf on the empty string and on a known script against fixed expected sources, including non-ASCII UTF-8 bytes.